The shell's core command table has no entries for several commands that users expect to type. These are the surface-brightness map and convolution tools (SBmap1, SBmap2, convolve1, convolve2, imgstats, spider) and the microlensing tools (lightcrv, rayshoot, magmapP, map2lcrv, map2lstats). Typing any of them fails, so mapping a lensed source, convolving with a PSF, or producing microlensing light curves and magnification maps cannot be done from the command line. They should be registered and usable like the other commands.

The kCoreCommands array binds each command name to its handler and help text, and dispatch presumably looks names up there. The surface-brightness and convolution code now sits in its own source with a header, imageplane/sbmap.h. The microlensing code has its own header too, imageplane/microlensing.h. Neither header is included in this file yet, so the handler symbols cannot be referenced. I'll include both headers next to the other imageplane headers. I'll put the mapping and convolution commands after fft1, since they sit naturally with the image and FFT tools. The microlensing commands go near the end of the table, after try. I register them in this table rather than building a separate one, so that help listing and lookup treat them like every other command.

Each entry needs a matching function and a matching help symbol in those headers, for example SBmap1help and magmapPhelp. I still need to confirm that the names there match exactly, including case. Since try_ shows that names can be adjusted to avoid clashes, I should check that none of the new names collides with an existing one. A microlensing bench area is being added alongside. A test should check that each new name resolves to its handler and shows its help text.